When a scanline is kept for later drawing, `keep_line` works out each visible tile row's address a second time, straight from the raw map bytes. The drawing path already has its own prepared form of the map row's entries. Having two separate derivations of the same addresses is wasteful, and the two can drift apart, so a kept line might record different tile rows than drawing reads. The kept tile rows should come from the same per-row entries that drawing uses, with identical results and less per-column work.

Right now `keep_line` copies the 64-byte map row for each plane. Then, for `count` columns starting at `sx >> 3` and wrapping modulo 32, it decodes each 16-bit entry. It takes the tile index from `e & 0x1FF`, picks `7 - tile_line` or `tile_line` from bit 0x4000, and computes the byte offset into `tiles`. That repeats what drawing already does when it prepares the row's entries. `ready_row<false>(p, map_row)` probably yields those entries as 32-bit words, with the offset for row zero or the flipped row in the low 14 bits. If so, XORing with `2 * tile_line` gives the same `at` the current code computes. I should check that the encoding really folds the flip in this way before relying on it. I also want the call to rebuild the entries when the plane was earlier judged clear and they were never made.

I split the wrapped range into two contiguous runs: `first = min(count, 32 - column)` columns from `column`, then `count - first` from the start of the row. That drops the per-column `& 31`. A small lambda keeps the dedup through `tile_row_taken`/`taking` and the copy into `kept` unchanged. The edge cases are a second run of zero when the row doesn't wrap, and `count` reaching 21 when `sx & 7` is nonzero. The padding loop after the planes stays as it is.

A test should keep lines at several scroll offsets, including ones that wrap past column 31 and ones with flipped tiles. It should check that `kept.tile_at` and `kept.tile_row` match what the old per-entry decode produced, in the same order.